The benchmark's closing ratio lines compare only the median latencies of single operations. A median can look fine while the slow tail is bad, and the tail is what users notice as stalls. I want each latency benchmark to also report its 99th-percentile time. I also want a closing comparison that sets one operation's p99 against its baseline's p99, showing both medians and both p99s, so tail regressions are as visible as median ones.

MedianRecorder takes each benchmark's samples in microseconds and picks the element at size/2 as the median. It stores that in m_medianUs by name and puts it in the "p50_us" counter. printRatio then looks up two names and prints measured over baseline against a target, or "not measured" when a name is missing or the baseline is not positive. Nothing in it keeps the tail.

I'll compute the p99 in the same recording step. I'll use nth_element at index size*99/100, capped at size-1 so a small sample count never indexes past the end. nth_element only partitions the vector, so the element at size/2 is no longer in sorted position afterwards. The median therefore has to be read before the p99 call, and I keep that order. The p99 goes into a second map, m_p99Us, and a "p99_us" counter. I'm keeping it as a separate map and not changing the value type of m_medianUs, so printRatio and its callers stay untouched.

A new printP99Ratio mirrors printRatio. It takes the same Side pair, ratio label and target, and applies the same missing/non-positive guard, this time against the p99 map. It prints both medians alongside both p99s for context. It fetches the medians with at(). That is fine, because both maps are filled together by the same recording call, so a name found in one is in the other.

Callers that want a tail comparison still need to call the new printer. A test should check that the median is the one from the unpartitioned data and that p99 is correct for sample counts below 100, where the index clamps toward size-1.